The program tests for a missing toolbar picture check the error box by comparing the popup's literal title and message text, such as "Error n° 2", "Erreur n° 2" and "Toolbar icon not found". This ties the test to wording and numbering, not to the error it is really about. The test should instead assert, by error code, that the toolbar-icon error box appears, in both English and French.

Today the test AMissingPictureGivesError2OncePerBuildAndTheRestWorks starts in "lang-nopicture" and asserts that exactly one popup exists, with the title "Error n\xB0 2" and the message "Toolbar icon not found\n". After switching to French through MENU_OPTIONS_FRANCAIS, it again asserts one popup and the title "Erreur n\xB0 2". So the test hardcodes the display format and the numeric value behind ERR_ICONE_BARRE. Other test files already check error boxes by code through probe helpers, and they are moving from probe::errorBoxes() compared to a vector to a shared checker, probe::errorBoxesShown, which takes the expected codes and returns an AssertionResult. I'll include that header here and use errorBoxesShown({ERR_ICONE_BARRE}) at both points, so this test matches the others and reports usefully when it fails.

The popup count assertion goes away here. Whether errorBoxesShown itself enforces "exactly these boxes and nothing more" needs a look. I expect it does, because the read-only-folder callers pass whole lists of expected errors. If it doesn't, the "once per build" promise in the test name would weaken. The French rebuild must still produce the box again, and checking by code keeps that requirement while no longer binding the test to the translated wording. The rest of the test, including the layout string and RemovePopup, stays as it is.